When label printing for a weighed half runs, its job text names the half only by carcass id and "half A/B". Other station logs are moving to a common name for a half (lot, sequence, side, weight). Label jobs should carry that same name, falling back to the side when no name is given, so operators can match a label job to the half it printed.

Today ImprimirEtiquetasPesagem builds its job string as "%1 labels, carcass id %2, half %3". Slot %1 is "single" or "badge", depending on ImprimeEtiquetaIndividual. The half appears only as the raw banda. Elsewhere, recordings and outbox entries now describe a half through a shared halfName helper. The label path cannot do that, because it only receives the id, cracha and banda and has no lot or sequence. I'd rather not look those up here. So I'm adding a nome parameter and letting the caller pass the name it already computes. The job then reads "<name> (<kind> labels, carcass id <id>)".

When nome is empty, I use "half " plus banda, so callers without a name still say which side it is. Every caller of ImprimirEtiquetasPesagem has to be updated for the new argument, along with its declaration. A test should pin down the job text both with a name and with an empty one.